The shared test helpers for writing files, reading files and running shell commands use lower-case names: readFile, writeFile, runCommand, and path() on the temporary-folder helper. The rest of the codebase and the tests themselves use capitalised names such as Generate, FolderContents, PackFolder and LoadTheme. This mixed style makes the tests harder to read and the helpers easy to call by the wrong name. Rename the helpers to the project's capitalised style and update every test that uses them, so the suites build and behave exactly as before.

The test helpers live in a test namespace and are pulled in with using-declarations: readFile, writeFile, runCommand and TempDir, plus a lower-case path() accessor on TempDir. Everything around them follows the capitalised convention. In this file that includes Generate, FolderContents, skingen::WriteBmp24, skingen::PackFolder and skingen::LoadTheme, and elsewhere SkinWorkingFolder::Path() and FolderWithSlash(). The helpers are the odd ones out, and a reader moving between a project call and a helper call has to switch naming styles mid-line.

The plan is a pure rename. readFile becomes ReadFile, writeFile becomes WriteFile, runCommand becomes RunCommand, and TempDir's path() becomes Path(). The helper definitions change once in their own header. Every caller then follows. That covers this generator test file, the skin-package test with its using-declarations, the hostile-input tests, and the working-folder tests. Other suites probably call the helpers too, and I still need to search for any remaining lower-case uses before building.

I could keep the old names as thin aliases forwarding to the new ones so callers migrate gradually. I'd rather not. It would leave both spellings alive, and the inconsistency this fixes would simply persist. The test tree is small enough to change in one go, and the compiler will flag any call site I miss, because the old names stop existing.

There is one edge case to watch. TempDir also converts to a path through its operator/, as in dir / "in". Those uses do not touch the accessor, so they stay as they are. Only explicit dir.path() calls become dir.Path(), such as those passed to RunBounded and RunProbe, or startup.path() handed to CurrentFolder. SkinWorkingFolder already has its own Path(), so a TempDir with Path() reads the same way, which helps. RunCommand still takes an optional working folder as its second argument, as the zip call in the skin-package fixture shows. Only the name changes, not the signature.

Nothing the tests check should move. The BMP size and bit-depth checks stay the same, and so do the byte-for-byte equality of the two packed zips, the stale-file removal, and the theme-mistake messages. The Generate helper still builds the same shell line with QT_QPA_PLATFORM=offscreen and the same quoting. It just calls RunCommand instead of runCommand. Any behaviour change would show up as a test failure, not a silent difference, because these helpers only wrap file I/O and process exit codes.

No new test is needed for a rename. What pins it down is the whole test build compiling with the old names gone and every existing test passing unchanged. Those passing tests cover the zip packing order Skin.ini, a.bmp, b.txt, empty, the 5000-byte payload round trip, the truncated-package retry path, and the symlink replacement checks. If any file still refers to readFile or path() on a TempDir, the build fails. That failure is the check I want.